zem-render ignores the channel mask of WAVE_FORMAT_EXTENSIBLE inputs and always feeds channel v to speaker v. A 7.1 file whose mask says FL FR FC LFE BL BR SL SR therefore reaches the wrong loudspeakers. It also stops the output exactly where the input ends, which cuts off the room's reverberant decay.

The renderer should honour the mask by sending each channel to the nearest layout speaker of the same tier. It should refuse, with exit 3, any mask that cannot map cleanly, and `--ignore-channel-mask` should restore the plain order. Output should keep the decay but not trailing silence, and `--no-tail` should restore the old length. Demo files with 7 or 8 channels must not come out labelled as SDDS.

Right now `run` opens the file through a local `openInput` that only checks that the file exists, opens, parses as WAV, has channels and has a positive sample rate. It reads each block with `reader->read` and copies input channel v into the plug-in's input for position v. The mask never enters into it. The loop also ends at `length`, so whatever the plug-in is still ringing when the input stops is simply lost. On the output side, `createWriterFor` is given a bare channel count, and JUCE turns 7 or 8 into an SDDS 7.x set (FLC/FRC). Once the renderer starts reading masks, it would then misread its own demo files as positioned channels.

For input I'll move opening into `WavInput::open`, which can also report the channel mask and return a `Failure` from `read`. That way a file whose data size promises more frames than it holds gets a proper input error instead of a bare "cannot read at sample N". Routing goes to `routeChannels`, which takes the mask (or 0 under `ignoreChannelMask`), the file's channel count, and the layout's name and speakers. It returns a `ChannelRouting` whose `channelForSpeaker` replaces the index v in the copy into the host buffer. When the routing carries a description, I print it together with `describeChannelMask`; otherwise I keep the old note about using the first N channels. Keeping this logic out of `Renderer` lets the nearest-azimuth matching and the refusal cases be tested without a plug-in. For the writer I'll pass `AudioChannelSet::discreteChannels`, so output carries no mask at all.

For the tail, writing silence blocks straight to the output would leave trailing silence I can't take back. So I buffer the tail in a stereo buffer sized for `maximumTailSeconds` (10 s) and track `audible`, the index just past the last sample above `tailThresholdDecibels` (-120 dB). I keep rendering cleared host buffers until `rendered - audible` reaches `tailQuietSeconds` (0.1 s) or the maximum is hit, and then write only `audible` frames. A plug-in that never settles is stopped at 10 s. If nothing rings at all, `audible` stays 0 and the output length equals the input's, which matches what the help text promises. The ceiling on the buffer is a fixed allocation per run, which seems acceptable.

To avoid duplicating the main loop I'll factor out three lambdas. `renderBlock` handles process and copy-out, `writeOut` handles the ear statistics and the write, and `interrupted` handles the abort message. The tail loop needs to check `abortRequested` too, otherwise a long tail couldn't be interrupted. The tail write's return value is dropped, as with the main loop's `break`. A write failure should surface from commit, but I want to confirm that. The summary now reports `length + tailLength` and how much of it is decay, and RMS is divided by that total, since the ear statistics now include tail samples.

Beyond this file: `RenderOptions` gains `renderTail` and `ignoreChannelMask`, the parser needs `--no-tail` and `--ignore-channel-mask`, and the usage text has to explain mask routing, the tail rule and the wider exit 3. The `exitInput` doc comment should mention truncated files and masks that don't fit.

Tests should write raw WAVs byte by byte, so the header is under the test's control: with or without a mask, and with an overstated data size. A 7.1 mask on "7.1ch" should route sides to Lss110/Rss110 and backs to Lrs150/Rrs150, and should differ from the unmasked render. A mask of 0 and `--ignore-channel-mask` should both equal the plain order. Masks with unmapped, tied, shared or missing speakers should exit 3, and so should a truncated file. `--no-tail` should give exactly the input length, the default render should be longer and end above the threshold, and a 7- or 8-channel demo should read back without being treated as positioned.